Several test and fuzzing sources no longer match the project's formatter settings. In this harness file, the trailing comments in the Model struct are spaced differently from what the formatter produces, and a SendCmdToPlugin call is wrapped oddly. Companion tools have the same kind of drift. The files should match the formatter exactly so that later changes show only real edits and a format check passes cleanly.

The Harness code and its Model struct behave correctly. The only problem is layout. The comment on the longest field in Model sits a single space after the code, while the formatter wants two spaces before a trailing comment, with the comments lined up in a column. In HostCommand, the result of app_.SendCmdToPlugin is assigned with its arguments split across two lines. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, because it fits within the column limit there. Other files need the same pass: the Word switch in the child-step helper gets each return on its own line under its case label, and the log-seed tool gets its long lines rewrapped.

I will run the formatter itself over the files rather than hand-tune the spacing, so the result is exactly what a format check expects. No identifier, value or condition changes. The agent_restart branch, the cast of body.size() to uint32_t and the in.Byte() reads stay as they are, including the order in which the reader is consumed. That order matters to the fuzz input, so I will confirm it is unchanged. No new test is needed. The existing build and fuzz targets should compile and behave the same, and a formatter check on these files should come back clean.